Start-up update recovery and the update check read config values and the message box from copies carried in Services. Those copies exist only for them, and nothing else reads them. These consumers should take the program's config and the window's message box directly, so Services holds only the system services again.

Today RunProgram builds a ServicesWithConfig(services, config, showMessage) only to hand it to RecoverUpdateAtStart. That helper copies baseDir, updateBaseUrl, updatePublicKey and packageInstall into Services, along with the message box. The header comment admits the fields are a stopgap for the update check, the start-up recovery and the updater. CheckForUpdate also reads them, directly and through a ProgramFolderWritable overload that rebuilds a ProgramConfig from the copies. That is duplicated state.

I'll give RecoverUpdateAtStart and CheckForUpdate explicit ProgramConfig and MessageAnswer parameters. Then I can drop the fields, ServicesWithConfig and both extra overloads from Services.h. This call site passes config, services and showMessage straight through. It also needs util/ProgramConfig.h, because Services.h no longer includes it. I still need to check that other callers of CheckForUpdate, and the updater that used MakeSystemServices(baseDir), are updated. Tests should cover two things: an empty `ask` when the lock is held still returns true, and packageInstall from the config still sends recovery to the updater.